The command-line tool merges sync conflict copies sitting beside the data file too trustingly. A copy cut short by an interrupted sync should not be merged away and deleted: the tool should keep it, say which copy looks cut short, and end with a distinct status. A copy that would delete most entries should not be applied silently. The tool should refuse until the user passes --accept-deletions. File names that come from a sync engine must never put raw escape or bell characters on the terminal. A crafted data file must be read within memory proportional to its actual size.

Today the tool opens the data file, finds conflict copies next to it, and merges them on any command. The existing test conflictCopiesAreMergedAndGoWithAChange pins this down. `list` shows the merged entries, and the first change saves the result and removes the copy. That is right when the copy is whole and honest, but it takes every copy on trust. Copies come from other machines, through a sync engine, with names the engine chooses.

I see four gaps. A copy truncated after its first line probably reads as a vault with few or no entries. Merging it and then deleting it throws away the only evidence that something went wrong. A complete copy in which another machine deleted two of three entries is a legitimate merge, but it is drastic enough that it should not happen without the user saying so. Copy names can contain ESC and BEL, and the tool probably prints them as they are in `info` output and in messages. Finally, the reader probably sizes something from what the file seems to promise rather than from what it holds, so a few bytes of header followed by many line ends and one huge line could drive memory far beyond the file's size.

For the truncated copy, I want `list` to still print both entries the machine already knows, report "the conflict copy … looks cut short" with the full path on stderr, and exit with status 4. A following `rm 1` should still do its work, leaving only bob in the file. It should also exit 4 and leave the copy in place. Keeping the copy, rather than deleting it as a failed merge, is the point: the user can still inspect it.

For mass deletions, I prefer refusing the whole command over applying only additions. A partial merge would quietly diverge from the other machine. So both `list` and `rm 1` should exit 1 with nothing on stdout. The error should say "would delete 2 of the 3 entries" and name --accept-deletions. The data file must be byte-for-byte unchanged and the copy kept. With the flag placed before the `add` subcommand, the merge applies: the file ends as ann plus the newly added dan, and the copy is gone. Checking `before` against the file bytes catches any accidental rewrite during refusal.

For names, I prefer mapping control characters to their Unicode control pictures (U+241B for ESC, U+2407 for BEL) over stripping them. That way the printed name still matches what the user sees in a file manager. The test builds a Dropbox-style conflicted-copy name containing `\e]0;owned\a` and encrypts that copy under a different password. It then checks that neither stdout nor stderr of `info` contains 0x1b or 0x07, and that both contain the pictured name, while the command still exits 0.

For the crafted file, I take the first 8 bytes of a real empty vault, then 64 KiB of `\r`, then 128 MiB of `x`. I run `info` under `prlimit --as=1073741824`. The run must exit normally with code 0 and report "Entries: 1", meaning the long line is read as one entry. Under AddressSanitizer the limit is skipped, because shadow memory needs more address space than that, so the test then only checks correctness. It relies on `prlimit` being installed, and it allows up to 60 seconds to finish.